The threads test builds its cascade from a hand-written copy of the shipped detector configuration, with its own thresholds and scale settings. That copy can quietly drift from the bundled configuration. The threads test should run the real shipped configuration, so that its expected answer is the stored one.

Right now the `Threads` fixture writes cascade.txt inline: two person models at 0.4 and 0.7 plus a fixed `scale` line. Nothing ties those numbers to data/detect.txt. If the bundled settings change, and the eval comment's jump from about 150 to about 400 responses suggests they probably have, the threads test keeps checking a configuration nobody ships. Its output then can't be compared against the stored answer. I'd rather read data/detect.txt with `ReadWholeFile` than maintain a second copy. Its model paths are relative ("data/models/"), though, and the test may run from anywhere. So I rewrite each occurrence to the absolute `models` path before writing cascade.txt.

The subtle part is the search loop. `models` itself ends in "data/models/", so resuming the search at the replacement point would match the inserted text again and never finish. I resume at `at + models.size()`, just past the inserted path. The `two_types.txt` config stays inline because it is deliberately its own variant. The threads test should pin that multi-threaded detection with this configuration matches the stored shipped answer.